When the program is set to start minimised and to minimise to the tray, it can end up on the taskbar instead of in the tray. This happens when the window minimises only after the tray icon is already up, for example because a message shown at start delayed it. In that case it should go to the tray, the same as it does when it starts minimised directly.

Today, TrayTimerTimer is the only place that moves a minimised start into the tray. When Options.MinimizeToTray is set, it calls tray->ActivateWithoutWaiting and then, if the application handle is iconic and visible, calls tray->HideApplication. That check runs only once, when the timer fires. If a message at start holds things up, the timer can fire and raise the icon while the application is not yet minimised. The minimise then happens later, and nothing afterwards moves the window to the tray, so it stays on the taskbar. The ApplicationEvents1Minimize handler does run on that later minimise, but at present it only calls TakeTitleBeingEdited.

I plan to move the check into a private helper, HideToTrayWhenMinimized, and call it from both the timer and the minimise handler. Inside the minimise handler the icon may not be up yet, so the helper also has to check tray->GetActive(). Otherwise an early minimise would hide the application before any icon exists to bring it back. The IsWindowVisible check has to stay in the helper as well, so that a window already in the tray is not hidden a second time. The declaration needs to go in the header.

Two cases need tests. First, a minimise that happens after the icon is up ends with the application in the tray. Second, a minimise before the icon is up leaves the window on the taskbar until the timer runs and then moves it to the tray.